When the UDP driver is set up from text such as "a.b.c.d:port", a typo or an overlong string is quietly accepted. The driver falls back to some default address or port, or to part of what was written. A numeric port outside 0..65535 is bound by its low 16 bits. Host names are not accepted at all. When Init fails, a program gets only -1 and cannot say why. Init should refuse bad input before any socket exists, accept "name:port", and give a readable reason through GetError, such as "127.0.0.1:4000: address in use".

Today the text constructor copies at most 99 characters into m_addr_text and runs GetAddrFromString over a default record, then takes m_port from the result. Init opens the socket first. For empty text it puts m_port into the record through a plain cast to unsigned short; otherwise it runs GetAddrFromString again. A failed bind returns -1 and nothing more. Malformed text, text cut at 99 characters and a null text all end up bound to something, and Init wraps out-of-range values from the int port constructor. The cause is that nothing on this path ever refuses input or records a reason.

I want the checked parser, ParseAddr and ResolveAddr, to do the work, since they return 1 or -1 and fill a reason buffer. The constructor must stay non-blocking, so it only tries the numeric ParseAddr, with no reason buffer, to fill m_port early. Name resolution can block, so it waits until Init, where ResolveAddr runs. I could keep GetAddrFromString and add checks around it, but that function gives no signal when the text is wrong, which is the whole problem. So the text path moves to the new parser. The int path gets its own range check in a LocalAddress helper, which says whether the port is negative or above 65535.

I also have to know which constructor built the object. An empty m_addr_text is no longer a sign that the port constructor was used, because empty text must now be refused. So I add m_from_text, and m_text_cut for text longer than the buffer holds. The constructor sets m_text_cut by looking at the byte after the copied ones, which it can read safely because the copy loop stopped there. LocalAddress refuses cut text with a message giving the limit, taken from sizeof m_addr_text. After a successful resolve it updates m_port from the record.

Order within Init matters. I clear m_error first, then work out the local address before the batch rings or the socket are made, so a refused address leaves the driver closed. System failures go through Failed, which writes the caller's "what" and then udp::UdpErrorText of the last error. When the code is the generic kUdpOtherError and an OS number exists, it appends that number, because the generic text alone says little. For a bind failure the "what" is the address as ToString prints it. I copy that into a local buffer before formatting, since ToString's buffer may be reused by later calls. Buffer sizes are fixed (m_error is 128 bytes), and snprintf and vsnprintf cut safely. A failure in Connected after a successful bind is not given a new reason here, so GetError may stay empty in that case.

Beyond this file, the header gains GetError, the two private helpers and the new fields, and its comments change. m_port's comment now says that for text it holds the port only once it has been parsed. NetAddress gets the parser with its echo and refusal formatting, and resolution sits behind a platform header.

Tests should pin down several things. The fuzz harness's UdpText check becomes: m_port equals ParseAddr's port when the text parses, else 0. ParseAddr itself must never write past a reason buffer of 0 to 63 bytes and must always end the reason inside it. A refusal leaves the record untouched. An acceptance prints back as exactly the text it parsed, agrees with GetAddrFromString, and passes CheckDestAddr unless its address or port is 0. Unit tests should cover ports -1 and 65536, empty, null and 100-character text, and a name that does not resolve. They should also check that a bind clash reports the address and reason, and that GetError is empty after a successful Init.